The engine's streaming voices are not covered by tests. They need tests that drive an instrument both offline and in real time. The fake processor services used in the clock tests are private to that file, and their host-is-offline answer is fixed to false. So a new test file cannot reuse them or switch offline mode on.

Right now FakeServices lives in the clock test source. It implements VKPluginExtAPI with mostly no-op methods. It records setParameterFromAudio calls into a vector of index/value pairs and returns false from isHostNonRealtime. The new streaming tests build an instrument with a services pointer. They need to flip between offline and real-time host behaviour, because streaming probably reads from disk differently when the host renders non-realtime. Copying the struct into a second test file would leave two copies that drift apart.

I'll move FakeServices into the shared test support header inside the enginetest namespace. I'll add a public offline flag that defaults to false and have isHostNonRealtime return it, so the clock tests keep their current behaviour. The VKPluginExtAPI include moves to the header along with the struct. The header will need std::vector and std::pair, which the clock file probably already gets through its includes; I'll check that. The tests should show that the same note renders correctly whether offline is true or false.